The start-up tests have grown long and repetitive. The force-flag check spends a separate line on every value it tries. The device check builds its expected summary string by repeating the same concatenation the code under test does, so it proves little. A separate test only checks halving arithmetic for the first document's size. I want this test file trimmed to the checks that actually guard start-up decisions: which values force CPU mode, whether a compute device is available, and how the real binary behaves. It should be quicker to read without losing meaningful coverage.

Today `forceFlag` makes seven separate `QVERIFY` calls. Only `QVariant(true)` and the string "true" should force CPU. An empty variant, `false`, "false", "banana" and "7" should not. That is two positive cases and a set of negatives, so I check the two true inputs in one assertion and loop over the five negatives, keeping exactly the same values. A `_data` table would also work, but it is more machinery than a plain truth table needs. The cost of the loop is that a failure reports the line and not which value failed. With only five inputs, I accept that.

The device test rebuilds the expected `DeviceSummary` from `name()`, `vendor()`, `version()` and `languageVersion()` for each device, then compares against that and its doubled form. That is the implementation written out a second time, not an independent expectation, so I drop it. What stays is the part that carries decisions: `HasOpenCL11` is false for an empty list, and `HasComputeDevice` is true with the PoCL CPU device whether forced or not, and false with no devices. `firstDocumentIsHalfTheWindow` only checks integer halving (1601×900 to 800×450, 1×3 to 0×1), which is not worth its own slot, so it goes as well. The file's header comment still lists "the first document's size", so I reword it to match.

I am only trimming tests here, not production code. Whether `DeviceSummary` and `FirstDocumentSize` are still exercised elsewhere, for example through the binary-level tests further down, still needs a look, but their behaviour does not change. The other suites are being trimmed in the same spirit, so I keep to the same standard: remove restatements and duplicates, and keep the checks whose failure would mean a wrong start-up decision. Those are the force-flag truth table, the compute-mode choice, and the refusing and normal paths of the binary.